The chat screen gives users no way to attach anything to a message beyond text. People want to send photos taken with the camera, pick existing pictures or files, and record voice notes from inside a chat. When something goes wrong, such as the camera being unavailable or a capture failing, they should get a short on-screen note explaining what happened rather than silence. This matters because sharing media is a basic expectation in a chat app, and missing it pushes users to other tools.

Today the chat route builds its screen state from cards, bubble dependencies, a call-page opener and a timer factory, and nothing else. The chat state therefore has no upload service, no audio recorder, no camera and no way to surface errors, so attachments cannot work however the screen itself is built. The screen-side work is probably happening elsewhere. The route wiring is where the platform services have to be looked up and handed in.

I'll write a small helper that builds the attachment services for a given router and snack-bar host. It takes MediaUploadService::instance(), looks up the AudioRecorder and Camera in the platform registry, and passes the presenters' snack-bar host in. Photo capture becomes a closure that opens the camera capture screen through the router, using the camera, the upload work folder and a showNote callback that goes to the snack bars. I keep this out of the chatRoute body so the route stays readable.

The closure holds the router as a QPointer, because it can run long after the route was built. The camera is also held as a QPointer, because a registry lookup may yield nothing or a service that later goes away. The capture screen has to cope with a null camera, probably by showing a note. The uploads and snack-bar references are captured directly, so I should check that both live as long as the chat state. The icon set also needs glyphs for multiple images, files and "more photos" for the attachment menu. Tests should check that the capture callback routes to the camera screen with the right work folder, that failures reach the snack bars, and that a missing camera or recorder does not crash.